When Save As fails to write the chosen file, the window still switches to the new name. The caption and project file name then point at a file that was never written. Every later Save goes back to that unwritable name and fails the same way. A failed Save As should leave the previous name in place and the project still marked modified.

Right now MISaveAsClick adds the project extension to the chosen name if it has none, then calls UpdateCaption and WriteLastProjectFolder with it, and only after that hands off to MISaveClick with TSaveSender::MenuSaveAs. The new name becomes FProjectFileName before anyone knows whether the write works. MISaveClick probably saves to whatever FProjectFileName holds, which is why the caption has to change first. I don't want to restructure that path, so I'll record the old FProjectFileName beforehand and, if MISaveClick returns false, call UpdateCaption with the old name again. I'm leaving the last-folder setting alone, since the user really did browse there.

The test should start from a project that already has a name and is modified. It makes writes fail, answers the file dialog with a locked.vzt path, and triggers MISaveAs. Then it checks that exactly one write went to that path. The project name and window title should be back to the old file, Modified() should still be true, and the locked path should be missing from the recent list.